Today the only seconds-valued environment setting the module can read is VELMORA_RENDER_QUIET. Its parsing, fallback and warning text are tied to that one variable, and the warning even hard-codes "using 10". Any new timeout we want to make tunable from the environment would have to copy that logic. We want a general way to read any environment variable as a number of seconds, with its own default and a warning that names the variable and its real fallback. We also want an ImportError text that names the engine ids of an avatar family this build cannot run.

Right now read_quiet parses its text with parse_py_float and accepts the value only if it is finite. The default comes from QuietSetting's member initialiser, DEFAULT_QUIET_S. The warning string has "VELMORA_RENDER_QUIET" and "using 10" written into it literally, so it would be wrong if the default ever changed. quiet_seconds puts env_get, read_quiet and the log call together inside a lambda used to initialise a function-local static. None of this can be reused for a second variable.

I'll generalise the parser into read_seconds, which takes the variable name and the fallback and returns a SecondsSetting. QuietSetting stays as an alias so current callers and tests still compile. read_quiet becomes a thin wrapper that passes QUIET_ENV and DEFAULT_QUIET_S. The warning prints the fallback with snprintf "%g" into a 32-byte buffer, so a default of 10 still reads "using 10" and a fractional default shows cleanly. This needs cstdio. The env read, the logging and the return go into env_seconds, so quiet_seconds shrinks to a cached call. Other timeouts can call env_seconds directly and read the variable each time, since only the quiet value is cached. Because SecondsSetting's member default is now 0, read_seconds has to set seconds to the fallback explicitly.

I'll also add no_engine_message here. It quotes each id of an EngineIdSet, joins them with ", " and puts " or " before the last one. A single id gets no separator. I still need to check that EngineIdSet::ids() returns something with size() and indexing. Tests should pin several things: the unchanged quiet warning text for a bad value; a custom name and fallback showing up in the warning; empty text giving the fallback; unset text giving no warning; and the message wording for one, two and three ids.